The Windows front end hard-codes the 64 KiB transfer limit twice, once in the input reader and once in the stdout writer. Nothing explains why that number was chosen, and the two copies could drift apart. The output class name also does not say which stream or mode it writes to. The aim is a single, documented limit shared by reads and writes, and a clearer name for the output class. Behaviour must stay exactly as it is.

Right now HandleInput::read caps each ReadFile request at 65536 bytes, and TextOutput::write cuts its data into chunks of the same size before passing them to _write on descriptor 1. The number appears as a bare literal in both places and nothing records the reason for it. There are two reasons. ReadFile takes a DWORD count and _write takes an unsigned count, so an oversized size_t request has to be split anyway. The dialogue's own buffers are also no larger than this: 64 KiB for input and 16 KiB for output. I'll pull the value into one file-scope constant, kBlock, and put that explanation in a comment above it.

With a size_t constant in place, both sites can do the comparison and selection in size_t and convert to the narrower type only once, at the end. That way a huge capacity never gets truncated before the cap is applied. The limit itself is unchanged: anything above 65536 becomes 65536, and anything at or below passes through as is. Capacity 0 should probably still reach ReadFile the same way it does today.

TextOutput doesn't tell a reader that it is specifically standard output, written through the C runtime in text mode where LF becomes CR LF. I'll rename it StdoutText, add a short comment to that effect, and update the one construction in wmain. A search for any other uses of TextOutput in the project is still needed. Tests should confirm that reads stay capped at 64 KiB and that a large write still comes out completely, in 64 KiB chunks, with line endings translated.